The report writers build listing lines that start with a single carriage-control or padding character: a space, a form feed, or '1'. These one-character prefixes are written in different ways from file to file, which makes the printing code harder to read and review. They should be written consistently. The printed listings must stay byte-for-byte the same.

In PrintGroupSummary, the header line and each per-variable line begin with " " + Blanks(...). The other report writers do the same with " ", "\f" or "1", and two places use kFormFeed. The single character is always concatenated onto a std::string returned by a helper such as Blanks, FormatF, FormatI, Name, PadText or Repeat. Writing it as a char literal (' ', '\f', '1') works through the char-plus-std::string operator and says more plainly that it is one character. The text that results is the same.

The trap is the right-hand operand. ' ' + "literal" compiles as pointer arithmetic and produces garbage. So I convert only the spots where the next operand is already a std::string. I leave alone multi-character strings like " *  " and lines whose operand is a plain literal. I keep the changes in this file to the two Write calls whose second operand is Blanks(...). A test should compare the full listing output, form feeds and leading blanks included, before and after, and expect identical bytes.